The property panels identify their controls by bare integers such as 1075, 1064 and 1062. The same numbers are repeated in the panels, in the ColourRow setup and in the tests, which look controls up through object names built from strings like "c1076". Nothing tells a reader which number belongs to which control. A typo in an id or a lookup string compiles without complaint and only fails when the code runs. Each panel's controls should get readable, named ids that the panel and its tests share, with no change to the ids' values or to how the panels behave.

The image panel's createControls builds all of its widgets with literal ids. There are number edits for source width and height (1075, 1064), type (1069), display width and height (1065, 1066), spin arrows (1062, 1063), the original-size button (1088), the transparent checkbox (1070), the ColourRow triple {1077, 1040, 1006} and the alpha track bar 1074 with its number label 1076. It then finds that label again with findChild<QLabel*>(QStringLiteral("c1076")). That lookup depends on the convention that every control's object name is "c" plus its id, and that convention is spelled out by hand at each call site. The background and text panels follow the same pattern, and the test helper control() builds the same "c%1" string itself.

The cause is simply that the ids have no names. 1062 and 1063 are used by both the background and image panels. 1040 and 1006 appear in both ColourRows, and 1039 is the transparent checkbox on both the background and text panels. A reader cannot tell whether that sharing is deliberate. I want one enum per panel in its header. For the image panel that is PictureControl, with kPictureWidthSpin = 1062, kPictureAlphaNumber = 1076 and so on. The enum is unscoped and has int as its underlying type, so addNumberEdit, addSpinArrows, addButton, addCheckBox, addTrackBar and the ColourRow initializer list still accept the values without casts.

I don't want to put every id into one shared global enum. The values collide across panels on purpose, and a single enum would either need duplicate values or would hide which panel owns which control. Per-panel enums keep that ownership clear. I'll also add a small widgets/control_id.h that holds the naming convention in one place, with findControl<T>(widget, id) for lookups and setControlId(widget, id) for widgets the panels create themselves, such as the text panel's QLineEdit and QComboBoxes. Then "c%1" is written only once. The image panel now calls findControl<QLabel>(*this, kPictureAlphaNumber) instead of formatting the string itself.

Every value must stay identical. The enum is a rename, and anything that still relies on the "c<id>" object names must keep resolving. The test helper is one such thing, and tooltip registration through addControlToolTip probably is as well. I need to check that setControlId produces exactly the name that addNumberEdit and the other helpers already set. Otherwise findControl would return null for the label, and alphaNumber_ would quietly stop updating. Whether the add* helpers should switch to setControlId internally still needs a look.

Alongside the image panel, the background panel gets its own enum (kBackgroundWidth and the rest), and the text panel gets kTextContent, kTextFace and the other text ids. I'll include control_id.h in each panel. Some calls get too long for the line limit once the names replace the numbers, so I'll rewrap them.

In the tests, control() should delegate to findControl, so the suite exercises the same lookup the panels use. The data-driven rows should use the enum names. The background size test can declare its column as BackgroundControl instead of int, which makes the field column say which control it means. That probably needs the type registered with QMetaType before QTest can use it as a column, and I'll confirm that. The existing expectations, such as 4001 falling back to 250 and the spin arrows falling back to 250 at the bounds, must pass unchanged. That shows the ids still find the same widgets. A direct check that the image panel's alphaNumber_ is non-null after construction would also be worthwhile.